On a HiDPI screen, the remote screen window's "fit picture" option should not enlarge a picture that already fits its area. A 40 x 30 device-pixel frame shown at 20 x 15 units should stay at that size when fitting is switched on. Blowing it up into blurry screen pixels defeats pixel-exact colour reading.

The HiDPI test currently checks that the first frame sizes the window to the picture width plus 580, capped by the available virtual desktop width. The dialog no longer works that way. Picture and panels now share the window through a splitter with stretch factors 2 and 1. The picture area has a minimum size, and there is a fit checkbox, cbFitPicture, that lays the picture out to follow its viewport. So the fixed-width assertion no longer describes the window. What matters at a device pixel ratio of 2 is what fitting does to a picture that already fits.

I am replacing the width check with a click on cbFitPicture. After the click, the test asserts that the label is still 20 x 15 units and that its positionScale is still 2.0. That means fitting only shrinks and never enlarges past one device pixel per screen pixel. The existing grab that compares 40 x 30 pixels one for one then also covers the fitted state.